In the account dialog, pressing Enter should do one predictable thing: press the button that has focus, or close the dialog like Close when focus is anywhere else. Push buttons currently act as auto-default buttons, so a default button can be picked and highlighted, which muddles that rule.

Right now `Button` creates plain `QPushButton`s, and in a dialog those are auto-default. `CDlgAccount::keyPressEvent` calls `reject()` on an unmodified Return or Enter only when the focus widget is not a `QPushButton`. When a button has focus, the key goes on to `QDialog::keyPressEvent` and the auto-default machinery. That machinery can make a button the dialog's default and draw it highlighted even while focus is in an edit field. The screen then suggests that Enter presses that button, while my handler actually closes the dialog. I want no default button at all, so I turn auto-default off in `Button`.

Once auto-default is off, a focused button probably no longer reacts to Enter by itself. So the handler takes over: for a focused `QPushButton` it calls `click()`, and otherwise it keeps calling `reject()`. Both paths return, and Enter with modifiers or any other key still goes to `QDialog::keyPressEvent`. The other way would be to set one button as the explicit default, but that contradicts "Enter closes". Tests should check three cases: Enter on a focused button fires that button once, Enter in a line edit rejects the dialog, and Shift+Enter is passed on to the base class.